The orientation state and the mouse-position ratio helper live inside the window source and are declared in the window header. That ties anything needing the current orientation to the whole window module, and ties the window to the desktop-size query that it shares with the mode list. Orientation should be a small unit of its own. Its behaviour must not change.

Today the window source holds a static main_orientation, starting at ENG_ORIENTATION_UNSET, with the setter and getter EngMainSetOrientation and EngMainGetOrientation. It also holds EngMainChangeMousePosRatioedForOrientation. That helper returns 0 when eng_main_window_width or eng_main_window_height is not positive. Otherwise it scales x by 640 over the width and y by 480 over the height, and each output pointer is optional. All of this is declared in the window header next to SetWindowClientSize, although none of it needs the EngWindow class.

I am moving these declarations and definitions into their own orientation header and source. The window source, the second engine source that uses orientation, and the window tests will include that header instead. The move must keep the zero-size guard and the null-pointer handling exactly as they are.

Alongside this, the desktop-size query used by DoCreateWindow_MAC and GetWindowedModeDetails_GL becomes EngResModesGetDesktopDimensions. It is declared in the res-modes header, so a headless or faked display answers the same way as the mode list. The Mac window also registers its native window with EngMiscSetMainNativeWindow_MAC when it is created and clears it before SDL_DestroyWindow.

Tests should pin down:
- the UNSET default,
- a set-then-get round trip,
- a return of 0 for a zero-size window,
- the 640/480 scaling with either output pointer null.